The pinned base plate steps can only design. Working out the bearing, the critical panel, the overhang and the column-to-plate welds also changes the plate's plan, its thickness and the weld leg in the held record. A check of sizes the user gives therefore cannot reuse these steps without having those sizes replaced. I want each of these results available for a plate whose plan, thickness and leg are fixed, with those values left untouched. The two-bolt and four-bolt designs must give exactly the results they give today.

Today the header declares plateAndBearing, plateThickness, plateOverhang and columnWelds. All four take PinnedPlateHeld by mutable reference and fill it in. plateAndBearing sets L and B from the section and bolt layout and grows them in 10 mm steps until the concrete carries N. plateThickness writes the panel fields, the required thickness and the rounded tpb. plateOverhang may raise tpb. columnWelds grows the leg from the smallest one. The two-bolt and four-bolt callers run these in sequence after detailingSizes, differing only in the panel's free edge a2. That suits design. A check, though, has to take the user's L, B, tpb and hf11 as given, and every one of these steps would overwrite them.

The cause is that computing and storing are fused. I want to split them. Each step becomes a function over a const PinnedPlateHeld that returns a small result struct for the plan and bearing, the panel, the overhang and the column welds. A separate hold function copies a result into the record. Design keeps its current behaviour by computing and holding at once. A check can hold only what it is allowed to: the panel and overhang holds write everything except the thickness, because only a design sets that. I considered putting a "given" flag inside each existing function. I dropped it because it would scatter mode branches through arithmetic that has to stay bit-exact. Separate given variants are cleaner. givenPlateBearing uses the held plan with no growth, and givenColumnWeldStep uses the held hf11 and reports into GivenSizeFindings.

While I am in this code I am replacing the bool cantilever with a two-valued PanelMoment. The report's formula and the plate check's wording both depend on how the panel moment was taken, and a named enum says that more plainly than a bool whose default happens to read as a cantilever. The default stays Cantilever, so a panel not yet worked out, with ratio 0, reads the same as before. The implementation file gets a small helper so its own tests of the flag still read naturally.

There are edge cases to handle. A given leg can leave the web welds no length, so the weld step's result holds an optional, and holding writes the strengths in every case but the leg and stresses only when the welds exist. The overhang result carries its own tpb: the panel's thickness, or more where the overhang asks more. That reproduces design's current max without the overhang reading a thickness the design stored earlier. The bearing growth must divide N by B and then by L in the same order as now, since the last bit depends on it.

Both callers collapse to a single designPlate(entries, materials, held, a2, rounds). designPlate does the detailing, the plan and bearing, the panel, the overhang and the welds. The four-bolt path passes (hb − 2tf − tjjl)/2 and the two-bolt path passes hb − 2tf. The four-bolt stiffener code is being reshaped the same way into compute and hold functions, so it fits this pattern. Anything else that reads h.cantilever needs a look so it switches to the enum.

Tests should pin down several things. Two-bolt and four-bolt designs must produce identical held values and report text to before, including the bearing stress to the last bit and cases where the plate has to grow. The given-size path must leave L, B, tpb and hf11 exactly as entered while still filling in ylc, the panel, the overhang and the weld stresses. A given leg with no room for web welds must yield no welds and a finding rather than a crash. The cantilever and three-side panels must each select the right formula in the report.